The tunnel dial path cannot be tested without opening real TCP connections. To check that the default connect time-out is 15 seconds, the only test we have sits on a silent listener until the real connect gives up. That makes the suite slow, so the test lives apart as a "slow" case. It also leaves no way to check which host and port get dialled, or how a non-timeout dial failure is reported. I want ConnectTUNDevice to accept a caller-supplied TCP dialer so tests can stand in for the network. Existing callers must behave as before.

Today DialTunnelTCPWithTimeout calls base::Socket::dial("tcp", hostPort, timeout) directly. When the result's error is a base::errTimeout(), it wraps it as "%w after %v: %w" with ErrDialTimeout(). ConnectTUNDevice uses it on two paths. When entry.UserspaceTUN is false it dials "[address]:port" and prefixes failures with "ConnectToHttp2WithAddr: failed to dial:". Otherwise it dials "UserspaceTUNHost:UserspaceTUNPort" and prefixes failures with "ConnectUserSpaceTunnel: failed to dial:". Because the socket call is hard-wired, a test can only observe the 15 s default by waiting for it, and it cannot see the hostPort or timeout actually passed down.

I'll introduce a TCPDialer callable type taking (hostPort, timeout) and returning the usual Result<unique_ptr<Socket>>. It probably gets declared in the header next to ConnectTUNDevice; that needs a look. DialTunnelTCPWithTimeout takes it as a third parameter. The real behaviour moves into a small dialTCP function that just forwards to base::Socket::dial. ConnectTUNDevice gains an overload taking the dialer before dialTimeout, and the existing signature delegates to it with dialTCP. All current callers keep their behaviour. I prefer threading a parameter over a global hook or a mockable Socket::dial: it keeps the seam local, and concurrent tests cannot interfere with each other. Placing the dialer before the timeout lets the new overload take the timeout's default value the same way the old one does. I still need to check that the header gives both the default and the new declarations.

The timeout classification has to stay on the wrapper side, not the dialer side. An injected dialer that returns an error which is errTimeout must still get the "dial timed out after 15s" wrapping. Any other error must pass through untouched apart from the path prefix. The port-validation and IP-address checks run before any dial, so the dialer is never called for those.

Tests should cover both outcomes. First, an unanswered dialer through the userspace tunnel records exactly one call with "127.0.0.1:9" and 15s. The error text should match exactly, is(ErrDialTimeout()) and is(errTimeout()) should both hold, and kTunnelDialTimeout should equal 15s. Second, a refusing dialer on a direct entry with 250ms records "[fd00::1]:5" and 250ms. Its error keeps the connection-refused text under the ConnectToHttp2WithAddr prefix and is not ErrDialTimeout. With those in place, the slow real-time test can go.